The tile manifest (tiles.json) records the layout path exactly as it was given on the command line. When the job folder, or the tree holding both job and layout, is copied or moved, the manifest still points at the old layout, or at nothing. JSON files should name their files relative to their own folder, so that a copied tree finds its own files.

Right now manifestText writes m.layout verbatim, and readManifest reads it back verbatim. A relative path therefore resolves against whatever the current directory happens to be, not against the manifest's folder. An absolute path keeps the copy tied to the original. I'll add two helpers next to sha256Hex. pathFromFolder makes both sides absolute and lexically normal, then takes lexically_relative. When that result is empty, as with another drive, it falls back to the absolute target. pathInFolder keeps absolute paths as they are and joins relative ones onto the folder. A lexical approach avoids needing the files to exist, which canonical would require.

One edge case: joining "." to "w" normalizes to "w/", so I strip a trailing slash when the string is longer than one character. A folder pointing at itself comes out as ".". manifestText needs the directory passed in. Tests should pin "../layouts/chip.gds" in the text, plus a recursive copy reading back "copy/layouts/chip.gds", plus a table of individual cases.